Painting skinned controls that sit inside tinted containers costs too much. An edit control's paint asks for its backdrop several times, for the focus ring, the veiled background and the text's pattern brush. Each request composes the backdrop from scratch and lays the tint again, and the tint is the expensive part. A group box also tints its backdrop on every paint, even when it then restores a face it kept earlier. The goal is for these paints to look exactly as they do now while doing the costly compose-and-tint work only when the pixels really need it.

Today makeBackdrop calls composeBackdrop, which does everything in one pass. It finds the backdrop source, copies from the right background (the skin record's, an owner's own background, or the root's), and calls tintWith with the container index and the rounded flag. There is no way to get the plain copy without the tint, and no way to reuse a backdrop. Two callers suffer from this. The edit's WM_PAINT asks several times for parts of the same window area. The group box needs only the untinted pixels to decide whether its kept face can be restored, and it pays for the tint either way.

My approach is to split the work into two steps. First I decide what to copy and whose tint applies, and then I do it. planBackdrop returns a small plan holding the source DC, the offset, the record, the container index and the rounded flag, or std::nullopt when no skinned window lies behind the control. Each branch of the old function maps to one plan. The self-owner case has no record, so the tint step finds no container and does nothing, just as it does now. tintWith takes the plan, and tintBackdrop re-plans and tints an existing DC. makeBackdrop gains a Tinting argument that defaults to now, so existing callers keep their behaviour. With later, it copies only.

For the edit, I add a scoped BackdropShare. It builds one full backdrop of an area up front and registers it in a UI-thread vector, innermost last. While the share lives, makeBackdrop with Tinting::now looks for a share of the same control whose area fully contains the request. It checks this by intersecting the two rectangles and comparing the result with the request. If it finds one, it copies out at the offset given by the share's origin. Anything else composes as before: a request that runs beyond the share's area, a different control such as a child, or Tinting::later. The later case matters because the shared picture is already tinted. The destructor removes its entry by picture DC.

Cutting from a share is only correct when the tint is the same in every part of the area. A rounded tint would come out at the wrong place in a sub-rectangle, so this is only for controls whose tint is square. The edit qualifies because its own container is never what tints it. WM_PAINT now has to hold the share across the default window procedure's paint, so it returns callKeptProc inside the scope instead of breaking out.

For the group box, I build the canvas with Tinting::later, compute the key and try to restore. Only when that fails do I tint and draw. Since the kept face is now keyed on the untinted backdrop, the key has to include tintColor and tintAlpha. I also mask the style down to BS_CENTER, because the box is painted once before WS_VISIBLE is set, and a key over the whole style would miss after that. ControlCanvas has to pass the Tinting argument through.

The tests should pin down three things. A later-tinted backdrop has plain pixels, and tintBackdrop brings it to the same result as a now-tinted one. Inside a share's area, a request is cut from the share: to prove it, I change the container's tint colour after the share is made, and the old colour still appears. A request outside the area, or for another control, is composed and shows the new tint. After the share is destroyed, the same request is composed again.